The regex fuzz and differential tests each carry their own copy of a helper that reads a number from the environment. Those copies take whatever `strtoul` makes of the text, so a typo such as "abc" or "12x", or a zero, silently becomes a seed, pattern count or time budget nobody asked for. The stress-test header already has a stricter reader. All the tests should read these variables one way and fall back to their defaults on unusable input. A hand-run stress count should never end up zero or negative.

Right now both regex test files define an `EnvNumber` that returns the fallback only when the variable is unset or empty. Anything else goes straight through `strtoul`. "abc" turns into 0, "12x" turns into 12, and "0" is accepted, so for example `REGEX_FUZZ_MS=0` gives no time budget at all. Both copies are also plain non-static functions at namespace scope with the same signature. If the two files are ever linked into one binary, that duplication is at best fragile. The stress header's `EnvironmentNumber` does it properly: it rejects trailing characters and zero.

Patching the two regex copies would leave three readers to keep in step. A regex test could include the stress header to get the good one, but that header is about stress runs. So I'm moving `tam::test::EnvironmentNumber` into a small support header of its own. The stress header includes it, its `<cstdlib>` include goes with it, and both regex tests include it and call it by its qualified name. The defaults stay as they are: 99, 2500 and 200000 for the fuzz test, and 20240611, 6000 and 20 for the diff test.

One edge case remains in `StressRunFromEnvironment`. The number comes back as `unsigned long` and is narrowed to `int`, so a very large `TAM_STRESS_COUNT` can come out zero or negative. I'll fall back to the given count whenever `run.count <= 0`. The helper's tests should check that unset, empty, non-numeric, trailing-junk and zero values all give the fallback, and that a clean positive value comes through. Another check should confirm that an oversized stress count still yields the caller's count.